The mode label on the live display (the one that switches between the default display and voltage mode) toggles on any release of the left mouse button. A press that starts elsewhere, or a release after the pointer has been dragged off the label, still flips the mode. This is not how a click works anywhere else. A click should count only when button 1 is pressed on the label and released while the pointer is still over it. Letting go outside the label should cancel the click. The tests should pin this down.

Right now the label L_v0A only asks for button-release, enter and leave events. Its release handler calls L_v0AClick whenever button 1 comes up. It never checks whether the press happened on the label or where the pointer is at release. So a drag that ends on the label, or a press on the label followed by a release far away, both toggle Tag and the voltage labels.

To fix this, the label also needs button-press events. I'll add BUTTON_PRESS_MASK and a press handler that records, in a new member L_v0APressed, that button 1 went down. I only set the flag for GDK_BUTTON_PRESS. A double or triple click delivers extra press events of other types, and those should not count as a fresh press. The release handler does std::exchange on the flag and bails out if it was not set, so each press allows at most one click. Then it checks the release coordinates against the label's allocation: x and y must be non-negative and strictly less than its width and height. The event coordinates are relative to the widget's window. Since a label has no window of its own, those probably only line up with the allocation's size if the label's input window starts at its own origin. I'll let the test confirm that. Both handlers return false, so nothing downstream loses the event.

I could have used the enter and leave notifications that already exist and tracked "pointer inside" from them. But a pointer grab during a press changes how crossing events arrive, and the release event already carries the position. Checking it directly is simpler and matches what the test can feed in.

On the test side, the Button helper currently sends releases with zeroed coordinates. Those would land on the edge at (0,0), which is inside, but a fake press also needs a position. I'll give Button optional X and Y that default to 2,2, documented as lying on the widget. I'll add a Click helper that sends a press and then a release. The existing toggle test switches to Click. VoltageModeDrawsTheWorkedExample only needs the mode on, so it can call w.L_v0AClick() directly instead of simulating input.

The new test should cover the cases that must be rejected. It presses on the label and then releases beside it (x = W+5), below it (y = H+5) and to its left (x = -3). Each of these must leave Tag at 0. The first two hit the upper bounds and the third hits the negative check. A bare release with no press before it must also do nothing, which exercises the cleared flag. I'll assert the width is more than 4 first, so the positions inside the label mean something. Last, a press followed by a release at W-1, H-1, the far inside corner, must set Tag to 1 and show L_U0T_max. That pins the strict upper bound from the inside.

The fixture needs <utility> for std::pair in the loop, and the window code needs it for std::exchange. The new flag belongs in the class declaration next to FHandle, with a comment explaining what it means.